The Qt build of the app starts the main frmZEzore window, but the contact-related windows are never hooked up to it. Opening contacts from the main window therefore does nothing or fails. Those windows should open and work in the Qt build as they do elsewhere.

Right now main builds a quillet::Platform from the Qt prompter, file dialogs, print dialog, print target and desktop, and passes it to frmZEzore. It then turns off quit-on-last-window-closed, ties programEnded to a queued QCoreApplication::quit, and calls start. Nothing tells the main form how to create the contact windows. The form probably keeps a registry or factory hook for secondary windows that has to be filled in from outside, so it does not depend on every window type. I plan to put a registration function in a shell header for the form's windows and call it once on the window, right after construction and before start, so the hooks are in place before any user action can ask for a contact window.

I prefer this to having frmZEzore's constructor pull in the contact windows itself, because the form's current setup suggests it takes its dependencies from main. The registration function and the header have to exist in the shell sources. The other entry points probably need the same call and should be checked. A test should check that, once registration is done, asking the main window for a contact window actually produces one, and that the program still ends on programEnded even while a contact window is open in place of the main one.